Nested cursors that an emulated query opens for a cursor column stay usable forever. Once their parent statement is executed again, prepared again, cancelled, fails a fetch or is freed, they can still be fetched. Real Oracle closes them at that point, and a fetch on them gives ORA-01001. The emulator should match that, so client code that depends on the closing behaves the same as it does against Oracle.

Today StoreCursor opens the cursor's statement on its subquery through OpenCursor and writes the indicator, return length and return code for the row. After that the cursor has no link back to the statement whose row produced it. The fetching statement is passed as a const reference, so StoreCursor has no way to record anything on it. That missing link is why a parent's re-execute, re-prepare, cancel or free has no effect on its cursors. I'll drop the const on `fetching` in both the declaration and the definition. Right after OpenCursor succeeds, I'll call the parent's new AdoptCursor with the cursor. This follows the header's wording that the cursor belongs to the fetching statement from then on. Registering after the open means a cursor whose OpenCursor throws never gets recorded.

The real bookkeeping sits in the statement handle. The parent keeps the adopted cursors as raw pointers, and each cursor points back to its parent. When closing, the parent looks each pointer up in the handle registry. That way it skips handles the client has already freed, and also handles re-prepared since adoption, whose back-pointer no longer names the parent. A closed cursor's Fetch throws OraInvalidCursor. Executing it again clears that state. Tests should pin down ORA-01001 on the cursor after each parent event. They should also check that freeing or re-preparing the cursor first is harmless, and that nested cursors close recursively.